Text search over a map has to give the same answers for every kind of object it meets. That includes drawable subclasses that build their own searchable text, plain shapes that carry only metadata, non-drawable objects that expose a `searchableString` value, and drawables with no style at all. The search path is being reworked for large maps, and nothing yet pins these cases down. A criterion on `searchableString` must match the right objects for contains and does-not-contain. An object with no value must never match. Pointing an existing criterion at another key must really read that key.

The layer search currently checks whether every object is visible and, if not, builds a filtered copy with `visibleObjects()` before matching. I am replacing that with a single pass: an overload of `findAllMatchingObjects` that takes a candidate filter. In find-first and find-last modes it still copies the candidates so the cursor counts only them. The matching itself goes through `MPSearchCriterion::testForMatchWithObject`. The most common key in that path is `searchableString`, and it is the one where per-object cost matters on a big map. Any speed-up there probably means reading the text in a way that bypasses the general property lookup. That is exactly where results could quietly drift for classes the property system does not know about.

So I want a test that fixes the behaviour regardless of how the value is fetched. A local `Signpost` subclass overrides `searchableString()` to prefix its own word, so the virtual override must be honoured. `sign->valueForKey` must give "Signpost Mill lane". A plain shape with metadata "Mill pond", a non-drawable probe that holds "Mill race" as a property, and an unstyled shape whose value is invalid cover the other routes. The object list repeats `sign` and `shape` at the end, so a criterion that remembers something from an earlier object would be caught.

With "mill" and contains, everything except the unstyled shape matches. With "signpost mill", only the signpost matches, so the override's text is really used and the match is case-insensitive. Does-not-contain flips the valid objects, but the unstyled one stays false: a missing value is not treated as "does not contain". Finally, switching the same criterion to `searchableWidth` must yield all false. That proves any special handling is tied to the current identifier and not fixed when the criterion was built. The query-level test for the filter overload lives alongside this, in the query tests.